Virtual routes in a company directory can be picked in the navigator, but choosing one does nothing useful today. The virtual route file is never opened, so no days are listed and the choice fails as if the route were missing. Choosing a virtual route should list every date on which any of its members has trips. The span runs from the members' first from date to their last until date, and a member with no end date counts as running until today. The route should then stay open for its stops. A virtual route with a member that lacks a valid from date should report that to the user.

Right now LoadVirtualRouteDays is a stub. It discards the company, the code, today and the day list, sets route to null and returns false, so every virtual route behaves like a route with no loadable day and the selection resets. The comment already describes the wanted behaviour: load the route, list its members' dates, and fail with a message when a member has no from date.

The plan is to build the file name from the company path, "T", the code, VIRTUAL_ROUTE_DATE_PART and BASE_FILE_EXTENSION, then open it with QDB_load_and_sort. If it doesn't load, I return false; if qdb_virtual_count reports a negative count (not a virtual route), I close it and return false. I walk the members and take the minimum from date and the maximum until date. A member whose until date isn't a real date counts as running until today.

Validity gets its own small check: a date round-trips through IntToDate and DateToInt with DATE_AS_YYYYMMDD, and the date texts cover years 1900 to 3000. That rejects a from date like 5 as well as the -1 "no end" marker. A bad from date raises ShowError with ENVIRONMENT_ERROR and an OK and exclamation box naming the file. Then I close and return false.

To collect the days, I step with NextCalendarDate from first to last and list a date only when qdb_virtual_set_date returns more than 0. This asks the virtual route itself for each date rather than rescanning the member files, so the list matches whatever the route resolves. The handle is left open and set to the last date walked, and the caller keeps it as CurrentBaseFile for the stops. The first >= 0 guard covers an empty member list. If no date has trips, days comes back empty and the caller probably resets the selection without a message.

The tests should check that member days appear only inside each member's range, that today caps an open member, that CurrentBaseFile stays a virtual handle, that choosing a line route afterwards closes it, and that an invalid from date gives a message while a range with no trips does not.